The admin tool should copy all stores and secrets between the data directory and a PostgreSQL database in either direction. Secrets cannot be copied faithfully today, since reading one creates it when absent. Connection strings carrying passwords should be refused, because passwords come from libpq's password file.

The engine interface offers a single way to reach a secret: `secret()` copies the named secret out and creates a fresh random one when none exists. That suits the server, but it breaks a copy. Reading the source that way would mint secrets that were never there, and nothing can write a chosen value into the destination. So I am adding a pure read, `secret_get`, which returns 1, 0 or -1 and never creates anything. I am also adding `secret_put`, which takes a `replace` flag. Copy passes true, because the destination's secrets are documented to be replaced by the source's. Passing false keeps the create-if-missing race behaviour. In the files engine I will fold the locked write into one private `put` that `secret()` also uses. `secret()` draws its random bytes first and then calls `put` with `replace` false, so it still returns whatever secret stands once the lock is taken.

The "store copy" command takes a conninfo on the command line, and its help text says the password comes from libpq's password file. So I am adding `postgresql_conninfo_check`, which rejects strings that fail to parse or that hold a password, and fills `*error`. The PostgreSQL engine still needs both secret methods implemented.

Tests should cover four things:
- `secret_get` on a missing secret returns 0 and leaves nothing behind.
- `secret_put` with `replace` false leaves an existing secret as it was.
- `secret_put` with `replace` true overwrites it.
- The conninfo check turns away both a password and garbage input.